A walker on the last half metre of his path stops and waits when someone stands in the way of his straight line to the end. Someone standing still never moves on, so the walker waits forever short of his goal. On that last stretch he should step round whoever is standing there and arrive. He should still wait for anyone who is walking through it. He must never reach into the other person or push him, at any frame rate.

Today StepStraight walks the last stretch toward the path's end. It slows at the brake, keeps to the floor, and checks the step against every placed actor's circles. If the step would come nearer than touching, he waits, unless he already stands inside that person. That suits someone who is moving, but a person standing beside the line is never going to clear it. So the walker stalls just short of the end and may sit there until kAskAside asks the other to make way, which is more than is needed. I plan to find the first circle the step would enter. If the one met is standing, I take out the inward part of the step toward that circle's centre, so the walker slides along its edge. For one walking, he still waits. Asking aside or pushing the other would be heavier than needed.

Edge cases: a walker starting inside the last stretch, one arriving from far off, and coarse frames at 15 a second, where one step is large. A test should check all of these. It should confirm he arrives within reach, never overlaps, and the one standing stays exactly in place. The header comment describing the last half metre needs updating to say this.